Buffers of native-order doubles whose format names the byte order explicitly, such as "<d" on a little-endian machine (common for unpickled numpy arrays), are rejected by the fast data store and the float64 view. The equivalent check is also copied across several places and has drifted. Every place should accept any format that means native doubles, and apply the same rule.

In data_store_fast the buffer counts as float64 only if itemsize is sizeof(double) and the format is exactly "d", "=d" or "@d". When the format is missing it defaults to "B". An array with an explicit byte order, such as "<d" on a little-endian host, therefore fails the check and the fast path returns false, even though the bytes are native doubles. F64View has the same three-string test. state_array and InputBlock already accept "<d", but only on little-endian hosts, and InputBlock compares itemsize to a literal 8. Because four copies have drifted, I'd rather write one helper, native_f64, than fix each one locally.

The helper takes std::endian::native and chooses "<d" or ">d" to match, so a big-endian host also accepts ">d". It keeps the itemsize check. It needs <bit>. Each caller keeps its own ndim, length and stride conditions. Tests should cover a "<d"/">d" native array on the fast store path, a non-native order being rejected, and non-double formats still being rejected.